The test that walks the leader up to the village's exit and back keeps its walking steps inside its own body. It places the leader at the entrance facing south, holds W until he nears the exit, then holds S to back away. A new test about the game's pointer over the exit needs the same approach and retreat, and it cannot reuse steps that are private to one test. The walk to and from the exit should be shared by the demo tests, so every test that needs it gets it the same way and stays in step with the others.

Today the exit-marker test builds its own helpers. A `leaderY` lambda reads the leader's placement through `party.GetLeaderPlacement` and returns the y coordinate. The test places the party at {0, -700, 0} facing {0, -1, 0} on the party's terrain and resets the follow camera. A `walkWhile` lambda presses a key, steps the game mode callback until the condition fails or 200 steps pass, releases the key, and takes one more step so the field pick looks at the middle of the view. It also asserts the mode is still field. Going forward runs while y > -830. Going back runs while y < -780.

The planned pointer test, which checks the exit's cursor shape at the view's centre, needs exactly this approach. Copying the lambdas would let the two tests drift apart, so I'll move the code into the shared demo fixture header, next to WalkUpToTheElder. That header gets a `LeaderY`, a generic `HoldKeyWhile`, and two named walks: one that places the leader and walks him in, and one that backs him away. This test then calls the walks. The bounds, the 200-step limit and the trailing step must stay exactly as they are, because the marker checks depend on where the leader stops. It has to stop within reach of the exit but short of walking into it.

One difference matters. A header helper returning void can use ASSERT_EQ, but that only returns from the helper, not from the test. So the mode-is-field check moves back into the test after each walk, as an ASSERT_EQ. The "walked into the exit" expectation now reads `LeaderY(*gameMain)` instead. Because the `party` reference is gone, the test no longer needs it. The header gets `<functional>` for the `std::function` parameter, and key injection goes through `platform::headless::inject` with a message pump, the way the elder walk already does it. The test's expectations themselves stay the same, so it should pass unchanged and confirm that the move kept the behaviour.